When the sound server restarts or stops answering just as a dictation ends, the other programs' sound stays lowered for good. The ducker treats the failed read or write as a device that is gone and drops its record. The volume should be given back once the server answers again. That should happen in the same run, or in the next run if the app quits meanwhile.

In `restoreNow`, if the output's volume cannot be read, the ducker goes to `Idle` and calls `removePending`, so the record of the original volume is lost. If the final `write` of the original fails, the failure is only logged and the record is still removed. A fade up whose last step fails ends the same way in `step`. An unreachable server then looks the same as a vanished device, and nothing ever raises the volume again. The startup recovery already waits for the server and finds the device again by its uid. So I want these failures to keep the record and hand it to that recovery: go `Idle`, clear `m_recovered` and schedule `recoverWhenReachable` after `recoveryRetry`. If a recovery is already waiting, nothing new should be scheduled. `write` has to return whether it succeeded. The `m_recovered` comment should also say that it now covers this record too, so a new duck cannot overwrite it.

The test fake must fail everything while it is unreachable, not only `isReachable`, because that is how a real server behaves. The test should cover three moments the server can drop: at a restore, at a quit through `restoreImmediately` followed by destroying the ducker, and partway through the fade up. In each case the volume stays below 0.8 and the record remains. Once the server is reachable again, and after a fresh `make()` in the quit case, advancing two retry periods should bring the volume back to 0.8 and clear the record.